In the month grid reports, the numbers do not add up when checked by hand. Each cell is printed with "%.2f" from the raw double, so halves round unpredictably. A row's "общо", the bottom month sums and the year total are built from unrounded values. A bookkeeper who adds the shown cells on a calculator can end up a cent or more off the printed totals. Each cell should be rounded half up to the cent. Every total should equal the sum of the figures displayed, and a "-0.00" should never appear.

Right now MonthCells prints each month with asprintf("%.2f") straight from the double, and a cell shows "-" only when the value is exactly zero. The row total adds the raw doubles. ComputeTotals takes ColumnSum for each month column, adds those into the year, formats with "%.2f" and stores m_yearTotal as that double. Two things go wrong. "%.2f" rounds the binary value, so 0.125-style halves may go down. Summing unrounded values also drifts away from the sum of what is printed. A tiny value like 0.001 also prints "0.00" instead of "-", and a small negative prints "-0.00".

I'll do the arithmetic in whole cents. The project already has RoundHalfUp in format/Rounding.h, so each value goes through RoundHalfUp(value, 2) and then llround of times 100 to get an integer cent count. That count decides the dash: the cell is "-" when the cents are zero, not when the raw value is zero. Totals are long long sums of those cents, so they are exact. I format the cents myself, with the sign, the integer part and two-digit cents, so no "-0.00" can appear. For the bottom row I stop using ColumnSum. Instead I parse each shown cell back with CellNumber and add up centsOf, so the column sum is the sum of what is displayed. That relies on CellNumber turning "-" into 0, which I should confirm. m_yearTotal becomes the cent total divided by 100, so YearTotalText agrees with the grid.

The test helpers have to build expectations the same way: cells rounded half up to the cent, each row's "общо" the sum of its shown cells, and the bottom row and "ВСИЧКО:" summed from the cells. The profit grid references move onto the same helpers. A test should pin down a half-cent value, a sub-cent value that shows "-", negative profit cells, and totals equal to the sum of the displayed cells.